The computer's listener accepts any peer that reaches the port and holds every connection to no limits. A headset that vanishes without closing is never noticed, and an unbounded message size is accepted. The wanted behavior: only allowed addresses get through, each connection has a bounded message size, and dead peers are detected.

Today `incomingConnections` takes only the executor, passcode, name, type and port. Each accepted socket goes straight into `makeTlsConnection` and onto the queue, with no check of who is on the other end. There is also no cap on the size a message may announce and no keepalive, so a peer that disappears silently leaves a connection open. I want an optional `AddressFilter` parameter that defaults to none, so existing callers keep compiling. When the filter is set, a refused peer is closed before TLS starts and gets one log line. It is cheaper to refuse there than to run the TLS handshake first.

Every admitted connection gets `kIncomingMaximumMessageSize` and TCP keepalive. The header comment should say all of this. One edge case is a dual-stack listener, which reports IPv4 peers as v4-mapped IPv6 addresses, so the log line should show the plain IPv4 form. The filter check probably has to handle mapped addresses as well; that still needs a look. Another edge case is a peer that is already gone when `remote_endpoint` is called, which just means dropping the socket. `HeadsetServerOptions` needs a matching option to carry the filter through. Tests should pin down that a disallowed peer never reaches the queue, and that an allowed one still does.